The program's look depends on fonts installed on the machine, so the windows can differ from one machine to another. The program should use only the faces it carries itself. If those faces cannot be read, every program and test binary should report why and exit with failure, not draw texts wrongly.

Today ConfigureLooks returns nothing. It sets the Fusion style, the palette and the stock font, and the faces come from installed families, each listed with a Debian package (fonts-liberation, fonts-dejavu-core) that DrawnFamilies reported. I am moving the faces into the program itself under ui/fonts. Reading them can fail, and then no text can be drawn. So ConfigureLooks becomes [[nodiscard]] and returns a std::string that holds what went wrong, or an empty string on success. I prefer this to aborting inside the looks code because each caller owns its own exit path. The windowed program returns EXIT_FAILURE, and the test and benchmark mains return 1.

Every caller then needs the same guard. It writes the message to stderr with fputs and returns before InitGoogleTest or any window is made. This test main therefore needs <cstdio> and <string>. Callers of DrawnFamilies probably need a look now that it is gone. A test should pin down that an empty result means the faces are registered and CellFont resolves to them.